The services library's files all reach into one another's state. The internal header exports whole state structures, and code in one file edits another's tables directly. The drawing code opens sprite and image entries and manages the scaled-image cache, while the font code clears the drawing state's font selection. Every change to one table risks breaking the others. Each file should own its state and offer only functions to the rest. Separately, a sprite shown transparently while it is open for drawing keeps showing the pixels it had before. Drawing and text output must otherwise behave as they do now.

Right now `DrawState draw` is defined here but declared for everyone through the internal header. `Draw_Begin` reads `screen.back` directly. It looks up a `Sprite` with `FindSprite` and resets its `keyed` copy, and it looks up an `Image` with `FindImage` and bumps its `version`. The shrinking path of `Draw_Image` also keeps its own most-recently-used list in `images.scaled`, keyed by image id and version. In the other direction, the font code renders labels keyed on `draw.fontHandle`, and its `FreeFont` resets that field. So the drawing and font files each depend on the other's layout, and `ForgetDrawTarget` matches on a raw surface pointer the sprite code hands over.

I want `DrawState` to move into this file's anonymous namespace and the header to carry only functions. The drawing side then asks for what it needs: `BackBuffer()`, `SpritePixels(key)` and `SpriteChanged(key)`, `ImagePixels(key)` and `ImageChanged(key)`, `ImageOfHandle(handle)`, and `ShrunkImage(handle, w, h)`. The image file owns the shrink cache and decides when a version makes it stale. `ForgetDrawTarget` takes the handle instead of the surface, and I compare it against `draw.targetId`. I also add `EndDraw()` so state can be reset from outside without exposing the struct. I could have kept the struct in the header and just stopped the writes, but that keeps the dependency. Narrow functions also let the sprite and image files switch to a numbered-table storage without touching this file.

Text drawing belongs here, because it needs the target, the colours and the mode. The font file should only turn a font handle, a colour and a text into a cached surface (`TextLabel`), measure a text (`MeasureText`), and say whether a handle names a font (`IsFontHandle`). `Draw_Font` stores the handle, or -1 when it names no font. `Draw_Text` returns 0 without a target and returns `x` for empty text or a failed render. Unless `kDrawTransparent` is set, it first paints a `backColour` box, and it clears `draw.mode` meanwhile so the box is not inverted or made transparent. It then blits the label and returns `x + width` computed in 64 bits and capped at `INT32_MAX`. Measuring needs no open target, so the widths and heights use whatever font is selected, which is -1 outside a draw. `Draw_TextHeight` measures the empty string, so the height is the line height regardless of the text, but it still returns 0 for empty input.

With `FreeFont` no longer able to reach `draw.fontHandle`, a freed font's handle may stay selected. Handles are never reused, and the font lookup presumably falls back to the system font for a handle that names no font. The font file clears the label cache when a font closes, so stale keys cannot be drawn.

The keyed-copy bug: `Draw_Begin` drops the sprite's keyed copy, but if the sprite is displayed transparently while still open, a new keyed copy is built from the partly drawn pixels. Later drawing never invalidates it. `Draw_End` should look up `draw.targetId` and call `SpriteChanged` again when it is a sprite, before resetting to defaults.

Tests should pin down four things. First, text output: the returned x, the opaque background box versus transparent mode, and the width and height reported outside a draw. Second, a freed selected font falling back to the system font. Third, a sprite displayed transparently mid-draw showing the final pixels after `Draw_End`. Fourth, freeing the open sprite or image ending the draw. The shrink cache should still return fresh pixels after an image is redrawn.